Some windows still size and centre themselves with their own guesses instead of the shared screen-fitting code. The analysis window takes a fixed 16 by 48 pixel allowance for the frame, and the handicap form bounds itself by the primary screen's area, minus a margin, whatever screen its parent is on. On small or offset screens their frames can end up off the available area. Every window should open fully inside the available area of the right screen, frame included. The shared fitting header should offer only the call that places a window, not its internals.

Right now `fitted` and `frameOf` sit in `windowfit` outside the anonymous namespace and are declared in the header. `apply`, inside the anonymous namespace, calls `fitted` and depends on that header declaration. `fitted` bounds the wanted size by the area minus the frame, clamps it to at least 1 by 1, and centres the outer rectangle. `qMax(0, …)` keeps the corner from going above or left of the area. `frameOf` returns the window's own known frame. Failing that, it takes the frame of another top-level window that has `Qt::WindowTitleHint`, and otherwise falls back to `kGuessedFrame`.

Once the analysis window calls `windowfit::place` and the handicap form leaves fitting to its modal showing (probably `place` too), nothing outside this file needs `fitted` or `frameOf`. I want the header to expose only placing, so those two become private helpers. Simply deleting the declarations would break `apply`, because the definitions come after it. So I move both functions into the anonymous namespace, ahead of `apply`, with their comments, and keep their bodies unchanged. Keeping them public just for tests would freeze an internal detail, and the shared entry point already covers them. The header then no longer needs `QMargins` or `QRect`.

Elsewhere, `AnalysisWindow::open` drops its hand-made screen lookup and `-16, -48` adjustment and calls `place(this, QSize(1240, 760), false, parentWidget())`. It sizes the splitter from `width()`, the actual result, rather than the requested size. `THandicapForm::build` just asks for 1120 by 720 and lets showing fit it. Any test or caller that used `windowfit::fitted` or `frameOf` directly still needs a look, because those names stop being visible.

A test should pin the behaviour through `place`. A wanted size larger than the available area should give a window whose client rectangle plus frame lies inside that area and is centred. A size that fits should be kept exactly. A fixed window should stay fixed at the fitted size. For the frame, a second window should borrow the known frame of a titled window that is already shown, and windows without a title hint should not supply one.